Two link tests are timing-sensitive: the test where cancelling a transfer should end pauses and waits for owed answers at once, and the test where closing the program should end a pending wait at once. Each injects its cancel or program exit after a fixed wall-clock delay and hopes the link is mid-wait by then. On a slow or busy machine the event can land too early or too late, so the tests can fail or pass for the wrong reason. The tests should trigger the cancel or exit only once the unit has actually received the relevant command, so they check what they claim to check on any machine.

Today both tests use QTimer::singleShot with fixed delays. The cancel test sends "/p21" after 20 ms and sets link().cancel_requested after 40 ms, assuming "/p20" is already hanging in its silent wait. The closing test sets log_download_active and calls end_link_for_exit() after 20 ms. For the dead_to_loadnorm case it calls it again after 200 ms. None of that is tied to what the simulated unit has seen. If the sender is slower than expected, the cancel or exit can come before the wait it is meant to cut short.

I want to hook Simulator::command_received instead. In the cancel test, when "/p20" arrives I post a zero-delay callback. That callback queues the cancel for the next loop turn and then sends "/p21". The nested zero timer is deliberate: the cancel should fire while "/p21" is already waiting, not before it goes out. In the closing test I pull the body into an end lambda. I post it with a zero delay when "/p20" arrives, and also when "/LOADNORM" arrives if the unit is dead to it. This replaces the 200 ms second call. Posting rather than calling inside the signal keeps end_link_for_exit() from running re-entrantly inside the simulator's receive path.

The not-during-wait cases have no pending command to react to. Waiting up to 60 s for all_waits_ended() there only measured idle time, so I call end() directly. The "under 30 s" check then only makes sense in the during_wait branch, so it moves inside it. The closing test also needs the simulated unit kept on the program's time before the loop. This probably keeps its timing in step with platform::seconds(), since the test no longer leans on real delays. That helper still needs a look.

The tests should still pin down the same outcomes. A cancel ends the "/p20" wait in under 30 s. Program close returns promptly during a wait. The modem traffic afterwards shows whether "/LOADNORM" was put back. The event-driven triggers only make those outcomes independent of machine speed. The connections live on sim, which make_unit presumably recreates each iteration, so handlers from earlier cases probably do not pile up; I should confirm that.